The per-layer sweep functions accept the stack only as owned arrays by reference. A caller who wants to sweep part of a stack, or the stack turned round, must first copy it. Such a caller also has the whole stack's invariant as a StackInvariant, but can pass it only as an array of B values per wavelength. That is extra work, and it may not form B the way the kernel does. The sweep should take the stack without a copy and accept the invariant in either form. Existing calls with owned arrays should keep compiling, and the default should still follow the kernel.

Today `SweepStack` holds `const RealVector&` and `const ComplexMatrix&` for d, n and wl. The only other way to supply the invariant is a raw `const Complex*` of B per wavelength. Nothing else is allowed, and a null pointer means B is computed from row 0 of n and θ. `LayerSweep` remembers only `widest_` as an int. `for_each_pack` is a template that walks packs of 4, 2 and then 1, skipping widths above `widest_`. Every per-layer function (needles, absorption, gradients) repeats the same pattern: noinline wrappers for 1 and 2 lanes, an `avx2`-targeted wrapper for 4, and a switch on `pack.lanes` inside the `for_each_pack` lambda.

The need comes from holding owned arrays by reference. A slice of rows, or the rows in reverse, cannot be expressed without building a new matrix. The pointer-only invariant makes a caller that holds β materialise B for every wavelength. It may also leave B formed differently from the kernel's β·β. So I switch the fields to `RealView` and `ComplexView`. Owned arrays convert to views, so current call sites should keep compiling, though I still need to confirm that conversion exists for each array type used. For the invariant I add a small value type that is either a `StackInvariant` or a B pointer. Its converting constructors are implicit, so either one can be assigned directly. The default, or a null B, still means "from row 0 of n and θ". θ keeps giving the n_0·cos θ normalisation even when B comes from elsewhere, and the field comment should say so.

`LayerSweep` then stores `variant_` instead of `widest_` and exposes it through `variant()`. It also stores a `StackInvariant invariant_` for the cases where B does not arrive per wavelength. The constructor in the source file has to fill `invariant_` from the given β, or form it from row 0 as the kernel does. The pack evaluation has to read B from the pointer when one is present and otherwise from `invariant_`. The constructor comment should state that the pack width is AVX2 at most, even when the variant is wider.

The per-layer functions move to a shared `sweep_packs` in a new pass header. It compiles each function's per-pack work together with the sweep at each lane width, so the hand-written wrappers disappear. I could have kept `for_each_pack` as a template next to it. But its remaining users only read sweep state, or step other sweeps on the same pack, and they are not hot in the same way. A non-template `std::function` overload keeps the header lighter. It moves the loop into the source file, where it can use `variant_`. The cost is one indirect call per pack, which seems acceptable there.

Several other pieces follow. `NeedleInput` takes `ComplexView` and `RealView`. `find_hosts` takes a `RealView`. The needle code's private `load_row` gives way to `packed::load_index`, and I need to check that it works on a `ComplexView`. Absorption and gradients are rewritten as pack functors for `sweep_packs`. Anything else that constructs a `SweepStack` with `invariant =` a pointer should still compile through the pointer constructor. Callers that relied on `widest_`-style behaviour need a look as well.

Tests should check several things. Sweeping a view of rows should give exactly the results of sweeping a copied sub-stack. Passing a `StackInvariant` should match passing B = β·β per wavelength. The default and a null B should reproduce the spectra of the kernel. `for_each_pack` should visit every wavelength of the range once, with no pack of 4 when the variant is narrower than AVX2. `variant()` should report the variant actually used.